The long-path stress test for the fast Dulmage–Mendelsohn decomposition only covers upper bidiagonal matrices, where the sinks of the component path come last in index order. If the search happens to start from that end, the test passes while the opposite orientation goes unchecked. The test should also cover the lower bidiagonal case, with and without the corner entry that closes the cycle. It should check the block ordering in both orientations and validate the whole result, so that deep non-recursive traversal is exercised from either end.

The current test builds rows of the form {i, (i+1)%n} for n of a million. When there is no corner entry it drops the wrap-around entry from the last row. It then checks that Solve returns kOptimal, that the structural rank is n, and that there is one block with the corner or n blocks without it. The row_order assertion is weak. With the corner it compares row_order()[n-1] to itself, which checks nothing. Without the corner it expects n-1 at the end. Only one orientation is ever built, so the traversal order that starts from the sinks is tested at just one end of the index range.

I parameterise the offset with next in {1, n-1}. An offset of n-1 gives the lower bidiagonal, where row i reaches i-1 and row 0 wraps to n-1. The row that loses its wrap entry is n-1 for the upper case and 0 for the lower. Because the diagonal entry is pushed first, resizing that row to 2 or 1 keeps or drops the wrap entry neatly. This avoids a pop_back guarded by a flag.

The ordering check only applies without the corner. In that case the last row in the order should be n-1 for the upper case and 0 for the lower. With the corner there is one block and no order to pin, so I skip the check instead of keeping the tautology. I also add CheckResult(), so the full decomposition is validated across all four combinations. The cost is four million-sized solves rather than two, which is probably acceptable for this test.